The grouped-sums aggregate spends too long building its per-row group key, because key text is copied and case-folded one character at a time. Long or numerous key columns make it slow. Key building should be faster, with grouping results exactly the same.

In groupedSumsStep, each key argument's text comes from sqlite3_value_text and sqlite3_value_bytes. Each byte is pushed onto key separately, and A–Z is folded to lowercase on the way. Every single-character append goes through the string's growth check. For wide or long key values that is measurable per-row overhead. Instead, I record where this argument begins, append all n bytes at once, and then lowercase only that new stretch in place. Folding over the whole key would touch earlier arguments a second time for no benefit, and the length prefix addLength writes sits before this argument's start, so starting at the recorded offset skips it as before.

Only ASCII A–Z is folded, so bytes of multi-byte UTF-8 or other non-ASCII values pass through unchanged, just as before. A NULL argument probably yields a null pointer with n of 0. An empty append should handle that, but it is worth a quick check. Tests should show that case-only differences still merge into one group, that non-ASCII bytes are preserved, and that multi-column keys still separate correctly.